Backups written to a FAT-formatted destination break once an archive, or a single volume of a multi-volume set, grows past the largest file that file system can hold. The write fails part-way, or a truncated file is left behind. Backups should respect the destination's per-file limit. A multi-volume backup should cut its volumes so that none goes past that size. A single-archive backup that would go past it should fail with a message that names the limit, and it should leave any archive already at the destination untouched. Both kinds of run should be testable without a real FAT volume.

Today the engine decides how much goes into a volume only from the destination's free space. The `Faults::freeSpace` hook stands in for statvfs, so a test can pretend the disk is nearly full. Nothing looks at the largest file the destination's file system allows. On FAT that limit is 0xFFFFFFFF bytes. A destination with a terabyte free still cannot take a bigger archive, and the write simply fails at the limit. I want the limit to be a second bound, next to free space.

I plan to read the limit from statfs's magic number, with a small pure function `largestFileOn(magic)` in ArchiveOutput that maps a file-system type to its maximum file size. The FAT family (0x4d44) gives 0xFFFFFFFF. ext4 and exFAT give UINT64_MAX, which means no practical limit. Putting the mapping in a pure function lets a test check it directly without mounting anything. Alongside it I add a `Faults::largestFile` hook, like `freeSpace`, so the engine tests can pose a small limit such as 300,000 bytes. Each volume's budget is then the smaller of the free space and this limit. For multi-volume output that means splitting the set into more volumes. Without multi-volume the backup should fail before committing anything. The reason text should contain "would pass 300000 bytes, the largest file", so users can see why. The old SET.zip must stay in place with its old content. That relies on the existing write-to-temporary-then-replace behaviour, which I still need to confirm covers this failure path.

One edge case is a volume that is exactly at the limit. The check must allow equality, so the test bounds each volume with `EXPECT_LE` against 300,000. Another is that free space is no longer the only limit. In the test I set free space to 2^40 so that only the largest-file limit can be what forces the split. The multi-volume test also sets `nextDisk` to always accept, because each new volume asks for the next disk.

The tests should pin down several things. The magic-number mapping should be checked for FAT, ext4 and exFAT. A 300,000-byte limit should produce at least three volumes, each within the limit, and 7z should accept the set when that tool is present. Restoring the set should bring back as many files as the source had. On the single-archive side, the run should fail with the named reason, and the destination folder should afterwards hold only SET.zip, still reading "previous".